Scenario expectations on trace events can compare a field's value, or check that it exists or is absent, but they cannot check what kind of value it is. A test cannot say that a field holds a boolean and not the string "true", or that some field is a dictionary. I want conditions written as `FIELD kind == KIND` or `FIELD kind != KIND`. KIND is bool, integer, real, number, string, data, date, array or dict, and boolean, int and dictionary are also accepted. This lets scenarios catch type mistakes in what processes report.

Today eventMatches walks each FieldCondition, finds the field with valueAtPath and hands it to valueMatches with the comparison and the expected literal. That checks values, not types, so nothing in the matcher can tell a boolean apart from an integer or a string. I plan to mark the condition with a testsKind flag and store the canonical kind name as a string in the existing value slot. That is cheaper than adding a new Comparison, because == and != keep their usual meaning and the parser can reuse parseComparison.

In the matching file, valueKindNamed maps user text to a canonical name, including the aliases boolean, int and dictionary. valueKindOf names a value by its storage variant index in the order bool, integer, real, string, data, date, array, dict. I still need to confirm that PlistValue's variant really has exactly that order. "number" goes through isNumber, which the header describes as covering bool, integer and real. A missing field has no kind, so kindMatches returns false for both == and !=. That means `x kind != string` does not pass just because x is absent. In eventMatches the kind branch has to run before valueMatches, because the stored string would otherwise be compared as a literal.

The parser accepts only == or != after `kind`, and only a bare word naming a known kind. Tests should cover each canonical kind and each alias, number matching integer, real and bool, != on a present field of a different kind, a missing field failing both forms, and parse errors for `<` and for a quoted kind.